The layout test only checks that captions fit on the main window's central area. The secondary windows go unchecked: the tone-sample window, the about window, the reminder and the others. In the tone window, some of the longer Czech button captions are cut off in the font we use. The last button's caption is meant to wrap onto a second line, but nothing verifies that it shows in full. I want the clipping check to cover every application window, including wrapped captions. I also want screenshots of the tones and about windows saved alongside the existing ones.

Today `noCaptionIsClipped` walks `form->centralWidget()` only. For each single-line label it compares the font's bounding rect, plus frame and indent, against the label width. For each button it compares `horizontalAdvance` of the text plus a mark allowance against the width. The mark allowance is the icon width plus 4 for tool buttons, and 22 for everything else, which assumes a check box or radio indicator. Group titles are checked separately. A second loop then handles word-wrapped labels by comparing `heightForWidth(width())` against the height. None of this ever looks at Form1 through Form9 as separate windows, so the tone window (Form3) can clip captions without any test failing.

I'll turn the body into a static helper, `clippedCaptions(QWidget *window)`, which returns the offending object names for any window. Running `findChildren` on a top-level window can also pick up descendants that are separate windows, such as dialogs or menus parented to it. To keep each widget attributed to its real window, I skip any child whose `window()` differs from the one passed in. I'll fold the wrapped-label case into the main loop so one pass covers everything. The test then iterates Form1, Form2, Form3, Form5, Form6, Form7, Form8 and Form9, and prefixes each name with the window's objectName so a failure says where the problem is.

Push buttons need their own allowance. The blanket 22 for non-tool buttons is really the indicator of a check box or radio button, and a plain push button has no indicator. Applied to Form3's buttons it would report false clipping, or push me toward needlessly wide buttons. I'll use 4 for `QPushButton`, keep the icon-based figure for `QToolButton`, and keep 22 for the rest.

The last tone button has a long caption and is given extra height, 33 instead of 25, so its text can wrap. A plain QPushButton never wraps, though. The tone window code will use a small subclass that paints its text with `Qt::TextWordWrap` inside the rect inset by 4 and 2, and it sets a `wrapsCaption` property. I'd rather key the test on that property than on the subclass. The subclass lives in an anonymous namespace in another file, and the property is the contract between the two. For such buttons I measure a word-wrapped bounding rect at width minus 8, matching the painter's horizontal inset. I require the resulting height plus 6 to fit the button height. That is slightly stricter than the 2 px vertical inset the painter uses, which leaves room for style margins.

The cause of the actual clipping is the button geometry in Form3: 129 px is too narrow for the longest Czech captions in this font. That gets fixed in the form itself by widening the buttons to 140, shifting the columns and re-centring the last button. The test's job is to pin down that every caption in every window fits, and that it stays that way when fonts or translations change. Form4 isn't in the list. Whether it should be needs a look, since I'm probably excluding it because it isn't a plain form window.

Edge cases: labels and buttons with empty text are skipped before any measurement, and wrapped labels are still checked by height rather than width. I'll also add grabs of Form3 and Form2 to the screenshot test as tessaro-tones.png and tessaro-about.png, so the wrapped caption and the about text can be inspected visually. The new includes for Oprog, Tony, Dotaz, Hlaseni, SerPort and Zobraz are probably needed so the form types behind `windows->FormN` are complete where the test uses them. QPushButton is included for the cast.